The test for cleaning up temporary files left by ended processes saves an arbitrary three-byte payload. It should show that even the smallest save, a single byte, still removes those leftovers and writes its content correctly. Otherwise a tiny save could leave stale partial files behind unnoticed.

Today the test plants partial files next to Y.acf. One set, gone, names temporaries of processes that have ended. The other set, stay, holds names that only look similar, such as dead plus "-1", a ".bak" suffix, or a different prefix. It then calls WriteFileAtomically with "new" and checks that only stay remains and that Y.acf reads back "new". That payload says nothing about size, so it does not guard the boundary I care about: the smallest content a save can have.

I want the payload to be one byte, "1", with a short comment that one byte is still a real file. That pins down that cleanup and the final content do not depend on how much is written. I keep the filename expectations unchanged. The check on kAtomicWriteOk and the read-back both use the same single byte. Whether an empty save should also sweep leftovers is a separate question, and I am probably better off leaving it to its own test than folding it into this one.